The pixmap lookup method is awkward to read. It assigns a value inside an if-statement initializer and keeps two separate cache-insert-and-return exits. I want it restructured so there is a single path that inserts into the cache and returns, with exactly the same behaviour. That makes the method easier to maintain.

Right now the method checks QPixmapCache for the key. On a miss it assigns prerenderedArtwork(m_resource, size, devicePixelRatio) inside an if-initializer, and if that pixmap is not null it inserts and returns early. Otherwise it lazily emplaces m_renderer, renders, then inserts and returns again. The insert-and-return pair is duplicated, and an assignment inside an if-init reads like a mistake even though it is valid.

I'll assign the prerendered result plainly. Only when it is null do I create the renderer if it doesn't exist and fall back to rendered(*m_renderer, ...). Both outcomes then reach one shared QPixmapCache::insert and return. Behaviour stays identical: the renderer is still built only on a prerender miss, and a null rendered result is still inserted as before. Nothing outside this method needs to change. An existing test would only need to confirm that both the prerendered path and the fallback path still return and cache the expected pixmap.